On a file system that tells letter case apart, a map update disk can hold several entries whose names differ only in case: two databases, or a database beside a link of the same name. Today each part of the program picks one on its own. The check for links, the copy of the disk and the restore screen may each use a different entry, and the copy may take whichever it meets last. All of them should pick the same entry, by one fixed rule. Same-named entries that are not used should be reported. There should also be a way to tell whether the disk's database can be read.

Today `VoceCollegata` asks whether the single entry that `NomeInCartella` returns is a link. I can't tell which spelling that helper settles on when there are several. `CopioDiscoMappe` walks `VociIn(disco, NomiDisco())` and copies any entry that matches `FileDiscoMappe` without regard to case, when it is a file and not a link. Each match it meets overwrites the same target and resets `db`, so with two spellings the result depends on the order of the listing. The restore screen goes back to `NomeInCartella` to find the file it opens. So the database that gets copied, the one that gets read, and the one checked for links need not be the same entry.

The fix is one ordering that every caller shares. I gather every entry named like `nome` in any case, of any kind, through `VociIn`. The exact spelling goes first. The rest are ordered case-insensitively by name, and ties are broken by plain comparison so the order never depends on the listing. The first entry is the one a disk uses, and the others are "not used". `DatabaseDisco` returns that first entry as a full path and puts the rest in an optional `nonUsati` list, so the restore screen can name them. `VoceCollegata` turns true if any of the entries is a link, a dangling one included. A link hiding behind another spelling should still count. I considered falling back to another spelling when the first one is a link or a folder, but then copy and reader could part ways again. So I keep strictly to the first entry: if it is unusable, the disk has no usable database.

In the copy, the database is now handled apart from the folders. It is copied only when the chosen entry exists, is not a link, and is a regular file. The loop now lists only `LPG` and `CNG` and handles folders, skipping links as before. I also add `DiscoMappeLeggibile`, which applies the same rule and then checks with `LeggibileTutto` that the database can be read in full. Probably a caller uses it before copying.

Other places have to follow. The restore screen should open the file `DatabaseDisco` returns and collect its messages, adding one that names the unused entries. The software-disk code has its own `Voce` helper, which should move onto `VociDisco` too, so that both kinds of disk read names alike. The header comments need rewording for the new meaning of `VoceCollegata` and for the two new functions. The `<algorithm>` header is needed for the sort and the any-of check.

Tests should pin down the order. The exact spelling wins over the others. Without it, the case-insensitively first name wins, and names that differ only in case come out in a fixed order. A dangling link under another spelling makes `VoceCollegata` true. The copy takes the chosen file and refuses it when that entry is a link or a folder, even if another spelling is a plain file. `nonUsati` lists every entry but the first. The readability check fails for a link, a folder, or a missing database.